The test helper struct that describes a generated sine tone is called `ToneSpec`, and every caller names its instance `spec`. That name reads like a specification object rather than a description of the tone's shape. Rename it throughout the test suite, including the modifier test's asynchronous-load case, so the helper reads consistently everywhere. Behaviour must not change.

The shared test header declares `ToneSpec`. It holds format, channels, frames, amplitude, frequency and sample rate, and `writeTone(path, const ToneSpec& spec)` renders it with libsndfile. Every test builds a local `spec`, sets one to three fields, and passes it in. The goal is a clearer name, `ToneShape`, with locals called `tone`. This is a pure rename, so I change the struct, the declaration and definition of `writeTone` (its parameter too), and every caller in one go. Leaving an alias for the old name would only keep two names alive. The callers include the no-device child run, the loopback suites, the audio player tests, the file loader tests, and this asynchronous-load test, which writes four tones of 4410 frames.

There are a few spots to watch. Some callers reuse one object and change `frequency` between writes, and one sets `format` inside a comma expression. Renaming keeps those semantics as they are. I should also search for any remaining `ToneSpec` or stray `spec.` uses that I might miss. No new test is needed. The existing suites passing unchanged is the check.